Two call sites in the slip-line crossing code each repeat the same choice between the cheap root solver and the general line-root routine before handing the roots on to be filtered. The copies can drift apart, and it is not clear that both make the same decision. The wanted outcome is a single place that decides how a piece's curve is solved against a segment edge. Behaviour and results must stay exactly as they are now.

Right now the span-driven path and the general edge path each declare a two-point array. Each calls Roots(*s.curve, edge, c) when the piece is plain and the edge is small, and otherwise calls GetLineRoots(&edge, s.curve, c[0], c[1]). Each then passes c to TakeRoots, which keeps the roots that lie in the piece's x range [lo, hi], on the segment and, for a curve with a nonzero branch, on the curve. The only difference between the two is where "small" comes from. The span path reads span.small. The other path reads g.span->small when a span exists and SegmentSpan::Small(edge) when it does not.

I'll move the solving into TakeRoots itself and have it take a bool small in place of the roots array. Each caller then works out only its own smallness. I prefer this to a separate helper that returns roots, because every caller already goes straight on to TakeRoots. Keeping the function always_inline keeps the hot loop as flat as it is now. Evaluation order stays the same: the cheaper tests still run first, and smallness is computed only once they pass. The ternary on g.span is evaluated at the call just as it is now, so a null span still falls back to SegmentSpan::Small. The comment on TakeRoots has to describe the new parameter. A test should check that the crossings found for plain and non-plain pieces, across small and large edges and with and without a span, are identical to the current results, including the case where the second root repeats the first.